A fit on data too large for the machine's memory starts anyway, allocates large structures during MST construction or hierarchy building, and then fails late or brings the process down. It should be refused up front with a clear error, before any large allocation is made.

Today fit_model validates the input and then goes straight into magnitude scaling, MST construction and hierarchy building. Nothing checks whether the memory those stages need exists. The Prim Gram route alone needs an n-by-n matrix of doubles, so a big n can fail deep inside a stage. I want the check at the top, right after validate_fit_input, using the same route that choose_mst_route will pick for this metric, n, d and alpha. That way the estimate matches the work that will actually run. A flat per-point guess would wrongly pass quadratic routes.

The estimate lives beside the route code as mst_working_bytes. Its arithmetic saturates, so an overflow reads as too large rather than wrapping. I clamp k to n with std::min so tiny inputs do not overstate the neighbour storage. I take the larger of the MST estimate and roughly 300 bytes a point for the hierarchy, because the two stages probably do not peak at the same moment. require_memory in common/memory_guard.hpp does the refusing. It probably returns or throws something fit_model turns into an error, and that needs checking. Tests should pin down two things: a huge n on the Gram route is refused before anything is allocated, and ordinary sizes still fit.